The render fuzz target only exercises body rendering. It never drives the step that assembles a full page around a document, and it never builds the raw-source view that now sits beside each page. Any crash or sanitizer finding in those paths stays hidden from fuzzing. The target should push every input through both of them as well, without writing any shared file.

Today the fuzz target parses the bytes, renders the body through fuzz_render, and checks that the output parses again without errors, unless the document holds raw HTML of its own. It also checks that rendering the same tree twice gives equal bytes. It includes the render header but not the page header. The site driver now produces a whole page per document plus a raw view linked from it. That assembly and raw-view code does its own string and path work, and nothing fuzzes it. I'll switch the include to the page header, which probably pulls in the render declarations too; that still needs a check. After the existing checks, I'll call page_assemble with a fixed fake source path and the page's output_path. Then I'll call build_raw_page on the original source, with a fake raw-page path and a back link to "page.html". I'll html_write both documents into one StrList.

I'm not adding equality or reparse assertions here. The sanitizers and any abort inside are the value, and stable output is already pinned down for the body. No run is begun, so nothing touches shared files. All allocations go in fuzz_arena and are released by the existing arena_pop_to, so nothing leaks across inputs. The edge case to watch is a document with no output path, where page.output_path may be empty and the page code has to cope with that. The header comment should describe the wider scope.